The window's "N libraries can be updated" count and the command line's list and update commands each work out library statuses on their own. Nothing guarantees they agree on which libraries count as updatable, and the window keeps its own copy of the board's installed libraries. Both front ends should get the board's libraries and statuses from one shared place, read once per change rather than on every question.

Today WindowState holds its own libraryops::Installed and a setter that emits boardLibrariesChanged. LibraryManager::refresh counts Updatable entries with its own count_if over entries it builds itself. The CLI calls libraryops::entries(catalogue, folder) directly in both the list and update paths. LibrarySession is already the shared piece between window and CLI, since it holds the accepted catalogue. That makes it the natural owner of the board's installed list and the derived statuses. I'll give it the board list, a readBoard that takes the third-party folder (an empty folder means nothing installed), a setter, and a lazily computed statuses() cached in a mutable std::optional, plus updatableCount.

The cache has to be dropped whenever either input changes. setAccepted and setBoardLibraries both reset it. setBoardLibraries also emits a new boardLibrariesChanged, which WindowState forwards, so WindowState's accessors become thin delegates. The statuses are built from the catalogue's libraries and its 库版本 column. In the window, refresh keeps building its own entries for display, but takes the count from the session, and shows 0 when the folder is empty. The CLI calls readBoard and then statuses(). In the update path it copies the list, since a later readBoard would invalidate the reference. Tests should pin down that statuses are recomputed after a catalogue change and after a board change, and that updatableCount matches the Updatable entries.